The database search test with the long table of cases checks two things at once. One is how a search text matches: umlauts in every case, "ß" not being "ss", quotes, and "%" and "_" keeping their wildcard meaning. The other is which columns are searched, in what order, and whether the index stays in step with the rows. The matching rules are already pinned down by the matcher test, which compares many tricky texts against a plain reference matcher. The duplication makes the suite harder to maintain. I want the database test to cover columns, ordering and index upkeep, and the matcher test to own every matching rule, with no coverage lost.

Today the parameterised test `HitsOrderWildcardsQuotesAndUmlautsWithAndWithoutTheIndex` runs over both engines. It walks a table of sixteen search texts, each with an exact expected hit list, once without the index and once after `ensureSearchIndex` has built it. Many entries only restate matching rules: "müller" and "mÜlLeR" both finding the Müller job and the MÜLLER-plan file, "ÄÖÜ GROß" against "ÄÖÜ GROSS", "STRASSE" against "straße", the quote cases, "50%Rab", "a_b.", "ller%plan", "xyzzy". After the table, the same test checks the NUL text and the empty text, confirms `searchJobs` used the index, and then adds job 5 to see that the index follows the change.

That mixes two concerns. The matching rule is already checked more thoroughly further down, where the `kTexts` strings are compared with a plain matcher over the `kValues` values. So each rule lives in two places, and the big table hides what this test is really for: the index following every change of the rows. I will rename the test to say that and move the pure matching cases out.

I will keep only the cases that show which columns are searched and how hits are ordered. "KST_9" hits the cost centre and gives J4. "falten" hits a remark and a file name, and shows jobs first, then files. " | " hits the project name of every job and shows newest first. I will put these three checks in a small lambda taking `withIndex`, with a `SCOPED_TRACE` labelling "index" or "plain". I call it once without the index, then assert `hasSearchIndex` is false and `ensureSearchIndex` succeeds, then call it again with the index. That is clearer than a loop with an `if` in the middle. I write the expected lists out inline so a failure points straight at the column concerned. The NUL, empty-text and `usedIndex` checks, and the add-job-5 part, stay as they are. Once the new name says what the test is about, the old comment introducing the index-follows part is no longer needed.

No matching coverage may be lost. Several dropped cases already have close kin in `kTexts`: "ÜLLER", "üller", "müller", "raße", "rasse", "groß", "GROẞ", "O'B", "''", "a_b", "_rab%", "%". Three ideas are missing. "GROSS" must not match "groß", "STRASSE" must not match "Straße" but may match a value that really contains "STRASSE", and "KST" is a cost-centre prefix. I will add "GROSS", "STRASSE" and "KST" to `kTexts`, after "w%w%w" and before the long generated strings.

Whether those texts actually bite depends on `kValues` holding values they can meet. The fixture there probably has a "groß"-like value, and possibly street and cost-centre values, but I still need to check that. If it lacks them, the new texts only prove they match nothing, which is weaker than the old exact lists. It is also worth confirming that the matcher test runs with and without the index, so the two paths are still held equal for these texts.

What the slimmed test must pin down: the cost centre, remarks, project names and file names are all searched; jobs come before files; each group is newest first; the results are identical with and without the index; and after inserts and other row changes the index still returns the new rows. Everything about case folding, "ß", quotes and wildcards belongs to the matcher comparison.